The code that builds the descriptor for an elevated run's private directory has its own helpers for reading the process user's SID from the token and for creating well-known SIDs. Other native parts, such as the communication pipe and the launcher's single-instance objects, need the same SID lookups and each carries its own variant. I want these lookups to live in one shared place that all of these callers use. The directory descriptor must keep granting exactly the same access as it does today.

Today this file has two local helpers. processUserSid opens the current process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, fetches the data, and copies the SID into a fresh vector. wellKnownSid allocates SECURITY_MAX_SID_SIZE bytes, calls CreateWellKnownSid and trims the vector to the real size. Both return an empty vector on any failure. PrivateSecurity::build depends on that: it gives up as soon as the administrators, system or user SID comes back empty. The pipe listener has near-identical code in its own class, except that it reads TokenOwner rather than TokenUser. The launcher is also starting to set rights on its mailslot and semaphore.

I am moving both helpers into base/ObjectSecurity.h. Instead of a user-only function, the token lookup becomes processTokenSid, which takes the token information class. That way this file asks for TokenUser and the pipe code can ask for TokenOwner from the same routine. Two near-identical functions would just bring the duplication back. The shared helper has to keep the empty-vector-on-failure contract, because build checks empty() and does not look at error codes. It must also return a copied SID, not a pointer into the token buffer, since PrivateSecurity keeps the vectors alive while the ACL uses them. This file's processElevated probably still needs its own token handle code, so base/Handles.h stays.

A test should show that build still produces the same three-entry ACL for Administrators, SYSTEM and the process user. It should also show that a failed SID lookup still makes build return false, not produce a partial ACL. For TokenOwner, the result should be the owner SID, not the user SID.